Two views each keep their own private check for whether an address belongs to the kind on the current page, using the kind's first and last address. That duplicated rule can drift from how the core itself assigns an address to a kind. Also, `StoreView::showAll` redraws a shared address once for every widget bound to it. Page membership should follow the core's own address-to-kind mapping everywhere, and each bound address should refresh once.

Right now `StoreView` and `TuningWindow` each define an `inPage` helper that accepts an address when it falls between `core::KindFirst` and `core::KindLast` of the current kind. `StoreView::show` uses it to decide whether a fader, drop-down or button takes the stored value. Faders that belong to a graph point (`EQindex` of 0 or more) are skipped, and faders at or above `kFirstGlobalAddress` are always updated. `TuningWindow::StartPageInit` uses it to pick which sliders get `BkGround_Init`, with a literal `2047` cut-off for the global ones. A bounds check only matches the core's mapping if every kind is a single contiguous block, which I can't rely on. `core::KindOfAddress` is the core's own answer, so comparing its result with the current kind ties both views to one definition. I'll inline that comparison at each call site, delete both helpers and remove their declarations from the two headers. It's a one-liner, so a shared wrapper isn't worth adding. I still need to check what `KindOfAddress` returns for global addresses, so the global fader branch keeps behaving as it does now.

`showAll` loops over every entry in `m_controls.bound()`, but `show` already walks the whole equal range for an address. When several widgets share an address, each one gets set several times. Since `bound()` is probably a multimap, I'll step with `upper_bound` so each key is visited once. Tests should pin down that an address bound to two widgets updates both exactly once. They should also cover addresses of other kinds staying untouched, and global faders still updating.